The SIECLE readers that go through the shared element walk ignore the PARAMETRES block, so nobody learns which school (UAJ) or which school year (ANNEE_SCOLAIRE) a file belongs to. We need these two values, trimmed, recorded alongside whether the file was cut short. That way a file from the wrong school or the wrong year can be spotted before its content is trusted. Readers that don't ask for these values must behave exactly as they do now.

Right now PourChaqueElement has three states: Document, Donnees and Section. In Document it only reacts to a DONNEES start tag, so everything in PARAMETRES is skipped. I want the walk to pick up the UAJ and ANNEE_SCOLAIRE texts while it passes through. Writing a second pass or a separate scanner would read the document twice. Instead I'll add an optional `EtatFichier *` parameter that defaults to null, so existing callers compile and behave as before. I'll also add a Parametres state, which is entered only when that pointer is set. Inside it, content parts named UAJ or ANNEE_SCOLAIRE are trimmed with Trimme and stored, and the walk goes back to Document on the PARAMETRES end tag. Going back to Document rather than straight to Donnees keeps DONNEES findable wherever it sits. Here UAJ and ANNEE_SCOLAIRE are read as element text. The STS reader is different: it reads attributes (CODE, ANNEE), so it keeps its own parsing.

Callers have to change too. LecteurGroupes gets an m_etat member, resets it, passes `&m_etat`, and then calls `constate(x)` after the walk. The student reader probably needs the same wiring, and that still needs a look. I also need to include etat_fichier.h and comparaison.h, the latter for Trimme. Edge cases: a file with no PARAMETRES block, which should leave the fields empty, and a file that ends inside PARAMETRES, where the loop simply stops. A test should pin down that both values are captured with whitespace trimmed, that DONNEES after PARAMETRES is still walked, and that passing a null pointer leaves the walk unchanged.